When a player earns a place in the high-score table, the Ok button disappears while the name is typed and nothing says how to finish. The new entry is also hard to find in the table, and the scores don't line up by digit. The player should be told to press Enter, the new row should stay marked until the table is left, and the scores should be right-aligned.

Today CompareScores inserts the score and calls WriteName(true). That shows EDname, hides CMDok and focuses the edit. Nothing takes the Ok button's place, so the player has no hint that Enter finishes the name. The three lists, ListPlaces, ListNames and ListScores, have no selected row, so the new entry blends in. ListScores uses the default alignment, so "100" and "10" do not end at the same column.

I'll put a centred label where Ok sits, showing "Type your name, then press Enter.". It is hidden at construction, shown when naming starts and hidden when it ends. A small highlight(place) helper sets the item index in all three lists, using -1 when the place is out of range. It keeps the row marked after naming, and FormHide clears it so the next visit starts unmarked. ListScores becomes right-aligned, like ListPlaces already is.

A test should pin down four things. The label is hidden before naming, and shows the exact caption during it. All three lists select the new row, and it stays selected after Enter. The right edges of the score text match on every row. After a second Enter the table hides, and showing it again selects nothing.